A LandXML file can hold several profiles, but the profile commands give no way to list them or to pick one by name. A profile kept in feet also loses its unit where the output has no place for it: a bare station/elevation line from `profile at` does not say what unit it is in. I want `profile names` to list the profiles in a LandXML file, and `--profile NAME` to choose one. The unit should be stated, in the `at` messages and in the `elements` table. An unknown name should fail with a clear error, and so should asking for names from a CSV.

The profile subcommands take a file and work on a single profile, so a LandXML file with more than one profile cannot be addressed. When a feet-based CSV is converted to LandXML, the unit probably survives in the XML. But `profile at` prints only tab-separated numbers, so nothing tells the user those numbers are feet. The fix needs a `names` subcommand, a `--profile` option on the commands that read one profile, and a unit remark. For `at` the remark goes to stderr, so the stdout format stays parseable. For `elements` it goes into the table.

For the test I build a small feet CSV with one curve and convert it with `profile convert`. I run `names` on the result and take its first line as the profile name, instead of hard-coding what convert chooses. I also check that the output ends with a newline. Selecting that name at k=1 should print "1.000\t100.010": the grade from 100 to 105 over 500 is 1%, so the first foot rises 0.01. Stderr must contain "英尺", and so must the `elements` table.

For the error paths, `--profile nosuch` should exit with status 1, and the message should repeat the bad name so the user sees what was not found. `names` on a CSV should also exit with 1, since CSV has no profile names. Separately, the option-help builder in another file appends the name and value label step by step to `left`, with "值" as the fallback, instead of joining temporary strings. The help text should come out the same either way.